Exporting a time range that holds no frames, such as a `--from` time after the recording ends, should not quietly succeed or leave an empty or broken clip. The export should fail with exit status 1 and a message saying there are no frames, and leave no output file behind, just like the other refused inputs.

The table-driven test `RefuseBadInputNamingTheFileAndLeaveNoOutput` runs each bad input through a command. It checks the exit status and a fragment of the message. Afterwards it checks that the directory holds only `.vrc` files. `RunExport` already refuses an unwritable destination and an invalid time. A well-formed span that simply selects nothing probably still goes on to create the output and write zero frames. I want that case to count as bad input: status 1 and "no frames" in the message. The empty-span check must run before the destination is created, or be followed by removing the partial file, so the leftover-file check still holds. The same should probably apply when a `--to` falls before the first frame.

I add an "empty span" row using `--from 2024-06-04 00:00:00`, which I expect lies past the recording. The later check that an existing clip is not overwritten without `--force` needs a first export that succeeds. I bound that export with `--to kFrom`, so a limited span that does contain frames is also shown to work. I still need to confirm that `kFrom` lies after the first frame, so this span is not empty.